The canvas benchmark holds its big canvas of widgets in a function-local static, so the canvas is torn down during static destruction, after the application object is already gone. Widgets should never outlive the application, so the canvas must be destroyed before main returns.

Right now canvas() returns a reference to a function-local static BigCanvas. It is built on first use by a benchmark and destroyed at program exit, after main has returned. By then the application object, probably created earlier in main, has already been destroyed. So the canvas widgets and their cached thumbnails get destructed without an application, which Qt does not support and which can crash or warn at exit.

I keep the lazy construction, because the canvas is only worth building if a benchmark that needs it actually runs. Instead of a plain static object I hold a static std::unique_ptr, which canvas() fills on first call. At the end of main, after benchmark::Shutdown, I reset the holder explicitly so the canvas is destroyed while the application still exists. If no benchmark ever touched the canvas, the reset does nothing. This needs the <memory> include. A test run should exit cleanly, with no crash or Qt warnings on teardown.